The run-results tests miss two things. They never check what an update reports when the upload goes through but the later chmod request is refused: the recorder should count one error and keep the web server's status line as its reply. Also, the dialog and shell doubles from one test can leak into the next unless cleanup discards them.

In updateOutcomeListsEachFileAndRequest the test refuses the upload and checks that the first error line sets the reason to "missing" and the reply to the 553 FTP answer. It never covers the other failure path, where STOR succeeds and the later chmod request over HTTP fails. I can reuse the same recorder by calling refuseCommand("STOR", 0) and running RunSoftwareUpdate again. Then I pin down that file 1 is Uploaded, that errors is exactly 1, that the reason key is still "missing", and that the reply starts with "HTTP/1.0 500". That shows the reply comes from the web server and not from an earlier FTP line.

In cleanup, m_dialogs and m_shell are only replaced when the next init builds new ones. Per the comment, each one switches the seam back to the program's own implementation when it is destroyed. If that happens late, it could undo the next test's doubles. So I reset both in cleanup, right after the unscripted check and before setApplicationEnding. I apply the same reset in tst_ResultsWindow, and in tst_History I add the missing unscripted check.